The hybrid solver expands its projection basis by scaling the residual with the diagonal of G^T G + beta·A. Each pass then pays for one G and one G^T product, and much of that effort goes into the smooth part of the solution, which the regulariser alone could supply. I want an optional, configurable inner solve with the regulariser A, applied to the residual before it joins the basis. This should cut the number of expensive G passes. With the setting at zero, behaviour must stay as it is today, and results must remain deterministic bit for bit.

Today every new basis direction in hybrid_solve comes from w, the masked residual, divided element by element by P.gdiag[i] + beta * P.wdiag[i]. Held cells and cells with a non-positive diagonal get 0. That Jacobi scaling is cheap, but it does nothing about the regulariser's structure. The smooth component has to be built up across many passes, and each pass costs a G and a G^T product. The A operator costs only a W^T W product, with no G product, so spending A products to shape the direction should cost much less than extra passes.

I plan to read a new setting, s.inner_steps, clamped at zero with std::max. At zero I keep exactly the current scaling, so existing runs reproduce. I'll move that scaling into an expansion lambda so there is a single place where the direction is formed. When the setting is positive, the lambda runs that many Jacobi-preconditioned CG steps on A z = w over the free cells, starting from z = 0. The preconditioner pd is 1/wdiag on free cells with positive wdiag, and 0 elsewhere. After each P.A call I multiply pq by the mask, so the iteration stays confined to the free cells. I skip the final beta update on the last step to save a preconditioner apply and a dot product.

The code itself suggests another route: put diag(G^T G) into the inner matrix, or precondition with the full diagonal. I'm not doing that. The data's diagonal dominates it, so the inner solve collapses back into little more than the scaling and the gain disappears. The inner system is pure A on purpose, and the comment will say why.

Correctness does not depend on how good z is. Any expansion keeps the projected problem exact on the basis, so the answer is still the Tikhonov solution at the beta the solver finds. Determinism holds because the step count is fixed and the dot products use the same part-wise summation. The scratch vectors pz, pr, pp, pq and pd are allocated once, and only when inner > 0. Inside the lambda, w is swapped with pz rather than copied.

Several edge cases need handling. If w vanishes on the free cells, rz is 0, and the loop must not divide by it. If pap is non-positive or not finite, for instance when A is singular along pp, I break out. Non-finite rz also stops the loop. If no step ran, or pz stayed all zero, I fall back to pd times pr, which is a Jacobi scaling by A's diagonal alone. If w is zero there, the later w0 norm check handles it as before. A held cell could hold garbage in w, but pr is masked so that cannot leak through.

HybridSettings probably still needs an inner_steps field defaulting to 0, plus a way to set it from the front end. The A product time is accumulated into res.wtw_seconds, so that field has to exist in the result too. For tests, I want inner_steps = 0 to produce results identical to the current code. A positive value should reach the same solution within tolerance with fewer G products, and two runs with the same settings should give bitwise equal output. A problem where w is zero on the free cells, or A is degenerate, should exercise the fallback without producing NaNs.